Drawing a large banded raster, such as a georeferenced image added to a layer, cannot be cancelled part-way, and the map's timer callback never fires while it draws. The painter should poll the map's timer between bands, as it already does between records, so that a long raster draw stays responsive and can be stopped.

Today the painter object's constructor is defaulted, and nothing connects it to the banded raster reader. The painter already tracks its own state: ctx_.GIS, running_, timerOn_, and the lastTick_ timer. It probably uses these to call OnGisTimer between records, but a single banded bitmap is one record, so that poll never runs during its draw. The reader only knows its owner as an opaque pointer, so I register a plain static callback with SetBandStopCheck in the constructor. The callback casts the pointer back to the painter and asks a new public BandStopRequested.

That method returns false unless drawing is running, a GIS is set, the timer is on, and more than TimerFrequency has elapsed. Otherwise it calls OnGisTimer. If the handler cancels, it returns true. If not, it restarts lastTick_ so the period counts from this tick. How a true result ends the layer, and whether the rest of the painter's draw loop sees the cancel, still needs a look. A test should draw a multi-band image with a handler that cancels and check that the draw stops early.